Without --units, a Matbook file is shown in SI but an HDF5 store keeps whatever system it recorded, so the same data reads differently depending on format. Values should be shown in SI unless --units asks otherwise, whatever the file holds, and the documentation should say so.

Today the comment on default_units presents SI only as the system a Matbook file loads into when --units is missing. For HDF5 stores, load_material_file is documented as converting only when their system differs from the --units system, and the no-flag case is left undescribed. The tool's help text says much the same, so "no --units" effectively means "SI for XML, as stored for HDF5". Converting the example to a store with --units MPA and running info on it then reports MPA, while the XML reports SI. I want SI to be the system every file is shown in when the flag is absent, and the comments have to match. The --units help text should also say that bare numbers in --at are read in that system.

The awkward case is a store that records no system, with no --from-units given. Forcing SI would mean throwing a CommandError for a store that could otherwise be read. So when --units is absent I leave such a store as stored, and I throw only when a conversion is actually required. I also want the comment to state that the library's loaders can throw, not just the two error types listed. A test should pin down that info --json on a store written with --units MPA reports SI. It should also check that the example converted to BIN, in both XML and HDF5, gives the library's MPA value for E1 when queried with --units MPA.